On Linux desktops, Korvel's windows are not matched to the launcher the package installs. The result is that taskbars and docks may show a generic icon or a separate entry instead of the installed launcher. The main program should report the desktop file name "korvel". Both it and the Baxwin program need a launcher file in the packaging folder whose name matches what each reports.

The test windowsCarryTheProgramIcon already checks that the main window and its dialogs carry Korvel's own icon, and that the application display name is "Korvel". It does not check how the desktop environment ties running windows to an installed launcher. On Wayland and most X11 docks that link comes from QGuiApplication::desktopFileName matching a .desktop file. If the name is unset, or has no matching file, the windows are grouped apart from the launcher. I want the application to report "korvel". The packaging folder must then hold korvel.desktop plus the launcher for Baxwin, with Baxwin's name taken from AppIdentity::desktopFileName rather than a literal string. That keeps one source of truth.

Startup probably needs to set the desktop file name from AppIdentity for each program. The packaging folder needs both .desktop files. The test should assert the exact name and build the main program's file path from the reported name and Baxwin's from AppIdentity::desktopFileName, each via sourceDir(). That way, renaming either side breaks the test instead of quietly breaking the grouping. This needs QFile in the test.